The OauthRedirect reader accepts any string the JSON reader passes through, including strings that come from a lone surrogate escape such as "\udc00". Such a string is not valid UTF-8, yet it ends up in the record's required or optional string fields. These strings should be refused with the same lone-surrogate error the other record readers report, so that every decoded field holds valid UTF-8.

Today `required_string` copies any rapidjson string into a `std::string`. `optional_string` maps null to an empty optional and copies strings the same way. Neither checks the bytes. The parse flags validate raw UTF-8 input, but an escaped lone surrogate still reaches us as a byte sequence that is not UTF-8. The other readers now check each string and key with `is_valid_utf8` and fail with `kLoneSurrogate`, so this reader should do the same.

I put the check in one place. `required_string` keeps the invalid_type error for non-strings. It then builds the text, runs `is_valid_utf8` on it, and returns `kLoneSurrogate` if the check fails. `optional_string` still treats null as absent, but for everything else it delegates to `required_string` and passes its error through. This means the type error and the UTF-8 error cannot drift apart between the two paths. It also requires defining `required_string` first, and including the utf8 header. Unlike the streaming handlers, this error carries no position suffix, because we are working from a value, not a stream.

Tests should cover:
- a lone-surrogate escape in a required field and in an optional field, both giving the lone-surrogate error;
- null in an optional field still giving no value;
- a non-string value still giving the invalid-type text;
- a valid surrogate pair being accepted.